Each server data module (general functions, reports, general, general BD) derives straight from QObject. Each one carries its own copy of the same dataset lookup, provider lookup and after-open field marking, along with the app and connection members. The copies can drift apart and add boilerplate to every new server module. These modules should share one common server base, so that behaviour is defined once and stays the same everywhere.

Right now TdmFuncoesGeraisServer builds its QObject itself and holds m_apl and m_conexao. It defines SqlDataSet as a findChild over direct children and Provedor as a call to ProvedorPorNome(this, nome). Its sdsPadraoAfterOpen only calls MarcaCamposAtualizacao. TdmRelatoriosKestorServer, TdmGeralServer and TdmGeralBDServer have word-for-word copies of these. I want one base class, TServidorDados, next to VinculaDataSetsCliente and CriaDataSetServidor. It takes (apl, conexao, owner), owns m_apl and m_conexao, and holds those three methods. Each module's constructor then calls that base in place of QObject(owner), and the local definitions go away. A free helper would still leave the members and signatures repeated. A base class also gives callers one type for "a server data module". SetaConexao and sdsPadraoBeforeOpen stay per module, because each one passes its own abertura table.

The headers of all four modules have to change as well. They change the base class, drop the member and method declarations, and keep Q_OBJECT. The base declarations need a look: m_apl and m_conexao must be protected so that SetaConexao and sdsPadraoBeforeOpen still compile. I also have to check how sdsPadraoAfterOpen is bound to AfterOpen, whether through a member pointer or a lambda. That binding must still resolve to the base method, and if it is virtual, the override rules need checking. The objectName has to stay set in each derived constructor, because outside code looks modules up by that name. A test should check that SqlDataSet and Provedor still find the children created by name in each module. It should also check that opening a dataset still marks its update fields.